Opening a data file that carries a concrete grade this installation does not know adds that grade to the code's grade file at once, while the file is still being read. If the load then fails and the data is put back, the grade file has still changed for good, so a broken or foreign file can leave junk grades behind. A file that does not load should leave the grade files untouched. A grade file with extra bytes after its last pair should also be reported as damaged.

Today the material reader, on finding a grade value with no index in the prepared code, takes the list size as the index, calls AddConcreteGrade and SaveConcreteGrades right there, and looks the grade up again. LoadFromFile backs up the object and restores it when Serialize throws, but that restore cannot undo a grade file that was already written. My fix is to hold such grades back for the length of a load: a thread-local scope object that LoadFromStream opens before Serialize and commits only on success. While it is open, the reader gets the index the grade will have, which is the list size plus the grades of the same list already held back. Codes that share a grade store share list 3, so I count per store and not per code. A value asked for twice returns the same held index. On Commit I skip values that are present by then, add the rest, save each changed code once, and log a write failure rather than throw. A nested scope's Commit passes its grades to the outer scope, and with no scope open the old behaviour, add and save at once, stays. The header comment must spell this out.

Separately, LoadGrades should flag trailing bytes after the last pair as damage while keeping the pairs it read. Tests should pin down three things: a failed load leaves the grade file unchanged, a successful one writes each new grade exactly once with the predicted index, and shared stores number their held grades without gaps.